Today the planner window's layout can only be computed from inside a live ClassPlannerWindow. That is because the abilities-text measuring is buried in the window's own Layout method. We want that layout obtainable for any class definition at a given DPI. Other code, and tests, could then get the same sizing without building the window.

Right now ClassPlannerWindow::Layout does all the measuring itself. It builds the small 6.75 font and converts kAbilitiesWidth to pixels at logicalDpiY(). For each spec line it gathers every text the line can show via a local TextsOf helper: the available text, each band's text, and one text per style schedule band. It takes the tallest word-wrapped bounding rect, adds 2 pixels, converts to twips and feeds those heights to LayoutPlanner. None of that needs the window except the DPI, and LayoutPlanner alone is not enough because it only takes the needed heights.

So I'll declare a free function in the layout header beside LayoutPlanner. It takes a catalog::ClassDefinition and an int dpi, which is why the header needs the catalog records include. I'll move TextsOf into the layout source's anonymous namespace. Layout then becomes a one-line call with the window's logicalDpiY(), so the window's behaviour should stay the same.

A test should pin down two things. A line whose longest text is a schedule-band text gets sized for that text. Heights are also computed per line, since a line with no texts ends up with 0 + 2 pixels in twips.